In the deck results view, keyboard focus and assistive readers visit the chevrons before the slide's own buttons. Tabbing from a fresh slide lands on "Next slide" or "Previous slide" first. Only after that does it reach "Share" or "Done". This is backwards from how a reader meets the screen. The chevrons stand beside the slide, and the slide's content and its buttons should come first. The order should become: the slide's own buttons, then the chevrons. Tab, Space activation and the reader's traversal should all follow that order on every slide, including the first slide and the closer.

In MurmelaDeckResultsView::buttonTargets the list is built in a fixed order. First it loops over kSides and adds each chevron that is not disabled, with its frame at kSize. Only after that, and only when slides_.isAnimating(clock_()) is false, does it append the buttons of slide(). Judging by the existing tests, readers and Tab follow this list in order. That is why focus meets a chevron before Share or Done.

The fix is to reorder the list and leave the sources alone. I'll move the slide-button block above the chevron loop and keep its animation guard exactly as it is. A comment will say why the chevrons come last, so nobody "tidies" them back to the front. I considered reordering at the consumer, meaning the focus host. That would split the ordering rule across two places, and readers would still get the other order. Since the list order is the reading order, it belongs here. The paintEvent focus ring still tells a chevron from a button through hitOf, so it doesn't depend on position.

Edge cases. While a slide animates, the list holds only chevrons, which is the same set as before, in the same order. A disabled chevron is still left out entirely, so the first slide yields Share followed by Next slide. The closer yields Share, Done and then Previous slide. Anything that indexes targets by position will need a look, and the deck tests mostly do that. A few lines near this code are long-wrapped and could be reflowed to the formatter's width while I'm here; that changes no behaviour.

For tests, tabReachesEveryButton's data needs the new expected lists per slide. The index Space is pressed on also shifts: it becomes 1 for Next slide on the first slide, Previous slide in the middle, and Done on the closer. The share-sheet test pressed Tab twice to reach Share. It should now need only one press, since Share is first.